Serial numbers and port names reported by a terminal are printed to the person's terminal exactly as received. A name containing control characters or invisible reordering characters can move the cursor, clear the screen or look like a different device. Such names should be shown in a visible, unambiguous escaped form. Separately, the JSON summary should never be written through a symbolic link. The early check should refuse such a path, and a write failure should give its cause.

The report declarations expose `table`, `writeJson` and `checkWritable`, but nothing that makes a device-reported name fit for display. Serial numbers and ports probably end up raw in the table and in messages. I will declare `printable(const QString &name)` in the report namespace. It turns C0, DEL and C1 controls, plus U+2028, U+2029, U+202A..U+202E and U+2066..U+2069, into \u{XXXX}. Because a backslash becomes "\\", a name that literally contains "\u{001B}" cannot be confused with an escaped one. The station code also needs this to quote the broker's own words in a refusal, so a single shared function is better than an escape inside `table`.

For the file, `writeJson` will go through savedfile::write, which refuses a symbolic link at the name, and the error will carry the cause. `checkWritable` has to refuse a link too, so that the check at start agrees with the write at the end. Tests should cover each range boundary, backslash doubling, ordinary and accented text left unchanged, and a link at the path making both functions return false with the target left untouched.